The HTTP serve tests have two small readability problems. First, the background threads discard the result of `serve` with a `(void)` cast, and nothing tells a reader why ignoring it is acceptable. Second, one test captures its reply size into the handler lambda as a runtime value even though the size is fixed. Tidy both so the intent is clear to the next reader, with no change to test behaviour.

In `oneRequest` and `serveInBackground`, a detached thread calls `l->serve(...)` and casts the result to void. A reader could take this for a swallowed error. It is deliberate: `serve` only comes back when something has failed, and in that case the requests the test then makes show the failure. I'll put a one-line comment above each call saying exactly that, rather than checking the result inside the detached thread. An `EXPECT` from a detached thread could fire after the test has ended, and the requests already surface the problem.

In `AReplyThatKeepsMovingIsNeverCut`, `size` is declared as a `const size_t` and copied into the handler with `[size]`. Making it `constexpr` lets the lambda use it without capturing it, so the capture list can be empty, which matches the handler style elsewhere. The value `8 << 20`, the 1500 ms stall limit and the rest of the test stay as they are. No new test is needed because the observable behaviour does not change. The existing serve tests should still pass, and the file should compile cleanly with the empty capture.